The dotted focus frame that the links in this window draw around the focused one is implemented only inside the window's own link label. Other labels that take the focus, such as switches, want the same frame, so a focused control looks the same everywhere. Each new focusable label should not have to copy the painting and focus handling. The links must look and behave exactly as they do now.

Today LinkLabel derives from TVeskLabel and carries three overrides of its own. paintEvent paints the label, then, if hasFocus(), draws a one-pixel dotted rectangle in the WindowText colour inside rect() adjusted by (0,0,-1,-1). focusInEvent and focusOutEvent call update() so the frame appears and disappears. None of this is link-specific. Only the Clicked callback and the key handling for Return, Enter and Space are. A switch label would need the identical code. I would rather not copy it into each place, and I would rather not put it on TVeskLabel either, since plain labels that never take the focus should not gain focus repaints.

So I am adding a TFocusLabel subclass of TVeskLabel in the shared controls, with Q_OBJECT, the inherited constructors, and those three overrides. Its implementation file takes over the QPainter include. LinkLabel then derives from TFocusLabel, inherits its constructors, and keeps only its key and mouse handling. Unhandled keys now fall through to TFocusLabel::keyPressEvent. The switch labels still need a look so they can move onto the new class. A test should check that a focused link paints the dotted frame, that the frame clears when focus leaves, and that Enter still fires Clicked.